Some lessons read a number from a text box and print numbers back at every step of a flight, and whole numbers such as clocks, counters and speeds make up most of that traffic. Every read goes through the general floating-point parse, and every print goes through the general formatted layout, which is wasted effort for plain integers. Reading and printing whole numbers should get cheaper, and every result must stay exactly as it is today: the same value, the same sign (including negative zero), and the same text.

Today `Val` skips leading blanks, collects a sign, mantissa and exponent into a string and hands it to strtod. `digits` clamps to ±DBL_MAX, returns "0" for zero, and otherwise formats with "%.14e" before splitting mantissa and exponent into fixed or exponent form. Both are general and correct, but they cost too much on the hot path of a flight loop. I will add a fast path at the front of each and fall back to the existing code for anything unusual.

In `Val`, after the blanks, I take an optional sign and accumulate up to 16 digits in a long long. I only take the fast path when there is at least one digit, no more than 15, and the next character is not another digit, '.', or an exponent marker (e, E, d, D). Fifteen digits stay below 2^53, so the integer converts exactly. Sixteen or more digits, or any fraction or exponent, go through strtod as before. I negate the double rather than the integer so that "-0" still gives negative zero. Leading zeros and trailing junk such as " 00042x" read as 42, which I expect matches what strtod gives.

In `digits`, any x with fabs below 1e15 that equals its trunc is written with to_chars on a long long. That keeps 1e15 and -1e15 on the exponent path ("1E+15"), and -0.0 already returns "0" earlier. NaN fails the fabs test and falls through. Tests should pin down the 15- and 16-digit edges, a 20-digit input, leading zeros with trailing junk, the sign bit of "-0", ±999999999999999, -1e15, -0.0, and a value above 32 bits such as 4294967296.